The test helper that draws effect frames keeps its own copy of the rule for turning a frame's width, height and progress into the scaled w and h that callers pass to effect procedures. If the real rule changes, the tests keep using the old numbers and stop checking what callers actually do. The tests should use the shared rule itself.

Right now the test header defines ScaledSize. It uses raster::MulDiv to scale the longer side by p/100 and derive the other side from the aspect ratio. DrawFrame calls it to get w and h before invoking the effect proc. The comment says this copy exists because ProgressSizeOf lives beside the effect table, and a test of one family cannot link that table. So the copy is a workaround for linking, but it is a second definition that can drift away from the real one, and then the tests check the wrong sizes.

I'll have DrawFrame call ProgressSizeOf directly. I'll delete ScaledSize and drop the raster/Arith.h include, since nothing else here uses MulDiv. I'll also fold the "as the callers compute them" note into DrawFrame's comment. This only works if ProgressSizeOf can be reached without the table. Probably it needs to move into its own unit or become inline in a header reachable through effects/Effects.h, and that still needs a look. Single-family test targets must still link after the move. A test should pin ProgressSizeOf's output for a landscape, a portrait and a square frame, and for p at 0 and 100.